The main window can only normalise a section by scaling x alone from its point of least x. On a section with camber or incidence, that point is not the real nose, so the redistributed points are placed against the wrong chord. I want an option in the window to normalise at the true leading edge: the point of the contour farthest from the trailing edge goes to 0, 0 and the trailing edge to 1, 0, with x and y scaled together. In this mode each surface always keeps its own trailing edge. The option should fit in the same panel as the existing trailing-edge box and follow it in the Tab order. When the mode is what stops a calculation, the message should tell the user how to get past it.

Today `Frame6` holds one check box, `Check_TrailingEdges`, at 240 twips and 255 high, and the two figure labels below it at 540 and 840. `Command1_Click` copies the box's state into a `CalculationRequest` and passes a `Suggestion` pointer to `Calculate`. If the refusal is one that the own-trailing-edge mode would fix, it adds a hint naming that box's caption. There is no way to ask for normalisation at the real nose. The window always measures from the point of least x, and on a cambered or inclined section that point is the wrong origin.

The calculation side is gaining a leading-edge flag on the request. `Calculate` is also changing to fill a `CalculationOutcome` instead of a bare `Suggestion`. The outcome carries the suggestion and also a frame that the batch path uses to write points back in the file's own position. So the window has to switch to the outcome type even though it reads only `outcome.suggestion`. I could have kept the old pointer with an overload. A single outcome struct is better, because it leaves one place to extend, and the batch code already reads the frame from it. There is a new refusal kind, `Suggestion::LeadingEdgeOff`. For that one the window appends "Untick … to scale x alone, from the point of least x.", naming the new caption. That matches how the batch tool points at dropping -L. I keep both captions as constants so the messages and the boxes cannot drift apart.

Layout is the fiddly part. The frame is 1185 twips tall and already holds three lines, so I can't just slot in a fourth at the old spacing. I'll make every line 240 twips high and put them at 120, 360, 600 and 840. The last line ends at 1080, inside the frame, and `Label7` keeps its 840 top. The new box sits second, under the trailing-edge box, because the two are related. It also gets a tooltip that spells out the transform, since the caption alone is terse.

The two options interact. Leading-edge mode always keeps each surface's own trailing edge, so ticking it should disable `Check_TrailingEdges`. I will only disable that box and leave its checked state alone. That way, when the mode is turned off again, the user's earlier choice comes back instead of being silently changed. A lambda on `toggled` that calls `setEnabled(!ticked)` does this. I still pass the trailing-edge box's own checked state into the request and leave the override to the calculation. That keeps the window from repeating that rule. The new box also goes at the end of `setTabOrderChain`, right after the trailing-edge box. I'm writing that list one entry per line so future additions stay readable.

Edge cases to keep in mind: a contour with too few points to locate the nose has to be refused with the leading-edge hint, and the working set must stay unchanged. Toggling the leading-edge box twice must restore the enabled state whether or not the trailing-edge box was ticked. The existing own-trailing-edge hint must still appear only for its own refusal.

Tests should pin down the new geometry in the window: boxes at 8 and 24 pixels and labels at 40 and 56, all 288 by 16. They should also check both captions, that both boxes start unticked and visible in `Frame6`, and the enable and preserve behaviour across toggles for both starting states. A small six-point section is enough to check the refusal text and that nothing in `common()` changes. The existing trailing-edge outcome tests need updating to read `outcome.suggestion`.